Decoding printed bytes into characters goes through iconv, and it misbehaves in two ways. Under ThreadSanitizer, the host converting text while the simulated printer decodes it on another thread draws reports from the library loader. Every character also opens and closes a converter, which is slow. On top of that, some code pages, such as CP1255 and CP1258, come out with letters missing from their tables. I want printer text decoding to run cleanly across threads, to stop paying a converter open per character, and to give every convertible character of those code pages its code point.

Today ConvertWithIconv calls iconv_open for each byte or byte pair it converts and iconv_close right after. TableFor calls it to fill a 256-entry table per code table under tablesMutex, and DecodeDoubleByte calls it per Shift-JIS or GB18030 pair without any lock at all. With glibc, opening a converter loads the code page's module and closing the last one unloads it. So when the host converts text on its thread while the printer decodes on another, one thread loads a module and another unloads it. ThreadSanitizer cannot follow that loader work and reports it. Reopening per character is wasteful besides.

I'll keep converters open for the life of the process, in a map from charset name to iconv_t, and close them only from a static destructor at exit. A thread_local cache would still open and close converters on different threads and multiply the module loads, so I'm not using one. A failed iconv_open gets cached as iconv_t(-1). That avoids retrying a charset that will never open, and the destructor has to skip those entries. Because a shared iconv_t is not safe to use concurrently, the map needs a lock. I'll fold tablesMutex into a single codecMutex that guards both the tables and the converters. TableFor already builds tables by calling ConvertWithIconv while holding the table lock, probably, so a second mutex would only add nesting and an ordering to keep straight. One leaf lock, taken under a printer's lock and never waiting on another, stays simple. ConvertWithIconv gets marked QUVO_REQUIRES(codecMutex), and DecodeDoubleByte takes the lock itself.

Reusing a converter brings in state that the open-per-call code never had. A conversion that fails with an invalid or incomplete sequence can leave shift or pending state behind. So before each conversion I reset the converter with the all-null iconv call. The missing letters have a related cause. CP1255 and CP1258 hold a base letter back in case a combining mark follows. A single-byte conversion then returns success with nothing written, so outLeft stays at 8 and the current code maps the letter to 0. After a successful conversion I'll flush with a null input and the output buffer still in place, then apply the existing check that exactly four bytes came out.

The rest of the decoder's contract stays as it is. A result of 0 still means "does not convert", DecodeDoubleByte still substitutes U+FFFD, and tables are still built once per code table and shared. The static map's destructor runs at process exit, so nothing may decode during static teardown. That is probably already true, but worth a look.

Tests should cover several things. A CP1255 or CP1258 letter byte should now decode to its code point rather than 0. An invalid double-byte pair followed by a valid one should decode the valid pair correctly, which pins down the reset. Concurrent double-byte decoding and table building from two threads should run without TSan reports. Finally, a charset iconv cannot open should keep returning 0 without crashing at exit.